Today `leveltool check` prints a difficulty per level that comes from random sampling. Its choice and trap counts rest on a solver with a node limit, so a board it cannot decide counts as winnable. These figures are estimates, and the set cannot be ranked or tuned with confidence on them.

I want exact per-level figures in the check table:
- the number of solutions
- the share of forced, decisive and free moves
- how long a player can last before the level is lost
- a plain difficulty and a careful-player difficulty

Any figure left open by a budget should be marked. The check should also test the set's goals against these figures and fail when a goal is unmet.

Two new commands are wanted. `leveltool analyse FILE [N]` prints the full figures for one level or for all of them. `leveltool stuck FILE N` prints the shortest play that leaves the marker stuck without winning. Both are for investigating single levels.

Right now `check` calls `check_level` for each level and prints steps, counts, arrows, pairs, max count, solution length, choices, traps, first-move traps, nodes and a one-decimal difficulty. The difficulty comes from `level_difficulty`, which samples random winning walks with a `win_memo`. That memo asks the solver with a node limit of 200000 and treats "no answer" as a win. The traps along the solution use the same limited solver. Both can be wrong, and the difficulty changes with the sampling. That is the real problem: the ranking number is noisy, and the trap counts can be silently optimistic.

The level-check side is being moved over to `analyse_level`, which fills `r.figures`. On this side I need to print those figures. I set `options.analysis.board_budget` and `survival_budget` to 20000000 each, so a full check gets a generous search. The figures that can hit a cap must say so. I append "+" to the solution count when `capped` is set, and to the survival count when `survival_exact` is false. Survival is also shown as a percentage of the solution's moves, because a raw count means little across levels of different length.

The table keeps fourteen columns, so the existing separator line still fits. The new columns are Level, Cells, Arrows, Pairs, Top, Moves, Solutions, Forced, Decisive, Free, Lost after, Difficulty, Careful and Result. In quick mode, or when a level has problems, there are no trustworthy figures. In that case I print only the move count and leave the other seven figure cells empty, so the rows stay aligned.

The set's goals span the whole set, so I collect each level's number, cells and report into a vector of `set_level` and hand it to `report_goals` after the per-level table. I only do that when the run is not quick, no level failed and the file size is right. Goals measured on broken data would only add noise. The exit status becomes 1 on failures, bad size or any unmet goal. I rename the `raw_levels` parameter to `raw`, since `set` now names the collected levels.

`analyse` prints everything `level_analysis` carries, including first chance, decisions, boards visited and time taken. It uses the default analysis options. It skips any level that `fast_from_level` rejects, because `check` already reports those.

For `stuck` I could ask the analysis for a losing line, but a direct search is simpler and clearly shortest. I use iterative deepening from depth 1 up to `MAX_LEVEL_STEPS`. A play counts only if it uses exactly that many moves and ends with no open direction and `fast_done` false. Trying depths in increasing order means the first hit is a shortest play. The cost grows exponentially with depth, but this is a debugging command and not part of the check. The start board itself at depth 0 is never tried, which is fine because `fast_from_level` already accepted it.

The other pieces are already shifting. `level_check` drops `level_difficulty` and the trap loop. `board_is_dead_quick` appears, probably for the analysis to prune cheaply. The screenshot tool moves from level 23 to 74, probably because the set is being reordered by the new figures; that is worth confirming.

A test should pin down a few things:
- `stuck_play` returns a shortest dead-end play on a small known level, and nothing on a level that is never stuck.
- Quick and failing rows still have fourteen cells.
- The "+" markers follow `capped` and `survival_exact`.
- A set with an unmet goal makes `check` exit 1.